A camera.conf reading today keeps one text per problem, however many there are. A file up to the read limit that is bad on every line gives hundreds of thousands of messages. That wastes memory, floods the terminal, and makes the tooltip and the load-failure message box enormous. Only the first few problems should be kept as text, with "and N more" after them. The total count and validity must still be exact.

The reader's problem() pushes every problem onto m_out.problems. valid() is problems.empty(), and callers count with problems.size(). For the non-ASCII case, ReadCameraConf pushes a single problem and returns. So a file of a megabyte of empty lines or bad lines builds a huge vector of strings, and every consumer walks all of it. Those consumers are the command-line report, the card comparison summary and the card-load failure message. I'll add problemCount to the reading, and the Reader will take a problemsKept limit. problem() always increments the count but only stores the message while the count is below the limit. The non-ASCII path sets the count to 1 and stores the problem only if problemsKept > 0. valid() must switch to problemCount == 0, because with a limit of zero the vector could be empty while problems exist.

I'm capping at read time, not truncating afterwards, because the memory cost is the point. The "and N more problem(s)" text belongs on the reading so that every consumer phrases it the same way. The default cap is small, sized for a tooltip or message. The command-line path passes a larger limit so a normal-length file still prints everything. Its failure count and the card summary's "N more" must use problemCount, not the vector size. Tests should build a file at the read limit, once of empty lines and once of bad lines. They should check the exact count, that exactly the default number of problems is kept, and that the first is on line 2. Passing the full count as the limit should keep them all. The existing per-line test should assert problemCount for the many-missing-keys case.